Getting the text of a parsed XML document breaks down on deeply nested input, and such input can come straight from the network. The text builder recurses once per level, so very deep documents can exhaust the stack. Each text piece also walks up to the root to decide whitespace handling, which makes 40000 levels take seconds. Deep documents that load should yield their full text, with the same whitespace rules and within normal time.

Today DomText::AddDescendants calls itself for every child element, so stack depth grows with the nesting. Each Add also calls IsHiddenSpace, and IsTrimmable while the text is still empty, and through them IsPreserved, which probably searches the ancestors for xml:space. That costs one walk to the root per text piece, which is quadratic in depth. Finish calls IsTrimmable again on the last piece, so it keeps a node in last_ only for that. I will make the walk iterative over first_child, next_sibling and parent, keeping a vector of scopes that mirrors the open elements. On entering an element I push its own xml:space value, or the one around it if it has none. Each piece then gets the preserved flag as an argument. Add works out "plain" once and remembers last_is_plain_ in place of the node. Elements with no children are stepped over, never pushed. The climb pops a scope at each level and stops when it reaches the starting node. The single-node case in GetText still asks IsPreserved directly.

The test should cover both default and preserve scopes at a modest depth and at 100000 levels. Each level adds a newline before x and a y after, so the two scopes give distinct expected text. Under preserve the newlines survive. Without preserve they vanish, as leading space or as hidden all-space nodes, since pending_space_ stays unset while the text is still empty. The backend may reject the deep document, so the test should allow that at depth, but a depth of 200 must load.